When the app is launched under a test harness, such as Xcode's XCTest host, where XCTestConfigurationFilePath is set, it should still open its main window on the welcome view. It should not load the vault registry or start the auto-lock monitors, so the harness gets a visible window without the app touching real data or arming background machinery. No test pins this behaviour today, so it can regress unnoticed. I want a test in the Application suite that checks exactly what a harness-launched process shows and what it leaves unloaded.

The Application test suite uses QTEST_MAIN, so every case runs inside one process with one environment. The behaviour I want to pin depends on an environment variable being present from the moment the app starts. Setting XCTestConfigurationFilePath with qputenv partway through the run would leak into the other cases, and it would not show what a real launch does. The honest check is a child process with the variable already set.

Rather than add a separate helper executable and its build target, I'm letting the test binary re-run itself. I'm swapping QTEST_MAIN for a hand-written main that builds the QApplication first. If XCTestConfigurationFilePath is set, main hands off to a small anonymous-namespace function that plays the harness case. Otherwise it runs QTest::qExec as usual, keeping QTEST_SET_MAIN_SOURCE_PATH. The QApplication has to exist before either path, because both need widgets. The parent test inserts the variable with an empty value, since only its presence matters, and sets QT_QPA_PLATFORM to offscreen so the child needs no display. It forwards stderr so any failure in the child stays visible, and waits up to 20000 ms.

In the child, I reuse the existing fixtures. VaultFixture writes a registry holding one record, "One", so that "loaded=no" means something: there is data that could have been loaded. ScriptedPanels and fakeApplicationParts build the Application with an empty Integration, then I call start(). Deferred work is the tricky part, because start() might post its loading for later. So I spin the event loop until a zero-timer fires, and do that twice, which lets anything queued by start() run before I look. Then I print a single line covering window visibility, vaults()->isLoaded(), autoLock()->isStarted() and whether the detail view is the welcome one, and return 0.

The parent compares the exit code with 0 and the stdout with exactly "shown=yes loaded=no monitors=no welcome=yes\n". Putting all four facts on one line means any deviation shows up as one readable mismatch. I'm also adding the QProcess and cstdio includes. The Application code that reacts to the variable probably needs a look to confirm it behaves as this test expects.